The on-field detection tests only place the card where the default placement helper puts it, so nothing covers a card seen at a steep slant. From low down, a card's left and right sides lean strongly towards each other, and the detector should still find its outer edge instead of settling on the header band or some other outline. That case needs a test.

The parameterised on-field test builds each frame from a FieldCase: a card design, a surface level and some distortions. It always sets the shot's corners from cardPlacement(size), so every case is a near-square-on view. I want a steep-slant case. The detector is also gaining a bias toward document-shaped outlines, a lower evidence threshold for checking sides, a slightly lower kWeakestSide, and a run-on check that also looks at the image's edges. A test where the side lines converge hard exercises exactly that. I'll add an optional corner set to FieldCase, defaulting to nullopt, and resolve it with value_or(cardPlacement(size)). Then the existing cases keep their placement and don't each need their own corners spelled out.

The new case uses the same banded card as the glare case, with a surface level of 90 and the kCameraLike distortions. The corners are given in a 960 × 540 frame: top edge 290 to 670 at y 110, bottom edge 220 to 740 at y 440. So the top is 380 wide and the bottom 520, and each side leans inward by about 70 pixels over 330. The corners are absolute, so the comment must say which frame size they assume. The test's existing check against the rendered truth should pin down that the whole card's outer edge is found, not just its header band.